The Linux power backend blocks its caller on every request. Power-off, reboot, suspend, hibernate and log-off each open their own bus connection and wait for logind or the desktop's session manager to answer. When logind asks the user for authorisation, the wait lasts as long as the user takes. The application stops responding meanwhile. These requests should go out without waiting and carry on from the event loop as answers arrive. Failures should still be reported on stderr. Log-off should still try the session manager first, and should keep the session when the manager refuses.

Today every entry point of LogindPower works the same way. It constructs a TBusConnection of TBusKind::System, makes a blocking Call and returns a bool. CallAction does this for PowerOff, Reboot, Suspend and Hibernate with interactive authorisation allowed. CallActionIgnoringInhibitors first tries the ...WithFlags method with the skip-inhibitors flag, and on failure makes the plain interactive call, which needs a second round trip. TerminateOwnSession chains three calls: GetSessionByPID, a Properties Get of the session Id, then TerminateSession. LogOff first calls LogoutThroughSessionManager on the session bus, synchronously as well. Any of these can stall, and the interactive ones stall until the user acts on the prompt. All of it happens on the caller's thread.

The fix is to give LogindPower the two asynchronous bus connections it should use, one for the system bus and one for the session bus. Each step becomes a call with a reply handler. I inject the connections as references that outlive the object rather than have each call open its own. Connections are served by the event loop, so they have to be long-lived and owned by whoever runs that loop. Opening one per request would bring the blocking back. The free functions in the anonymous namespace, all but Succeeded, become private members, because their continuations need the stored connections through `this`.

Each call states whether it may start the service and how long it waits. logind calls may start the service, matching the old `true` argument, and the session-manager calls may not. The interactive actions get the longer prompt wait. The flag attempt, GetSessionByPID, the Id query and TerminateSession are plain queries that expect a quick answer. Splitting TerminateOwnSession gives a separate TerminateSessionAt for the second half, so each step stays readable instead of nesting three handlers deep.

Several details need care once the code runs in callbacks. In the inhibitor fallback, the reply from the flagged call is gone by the time the plain call answers. I copy its error text into a string first, so the combined failure line can still name both errors. TerminateSessionAt captures the path by value for its message. The method names are string literals, so capturing the pointers is fine. The Id is passed by c_str into the next call, and that only works if the call copies its arguments when it sends, which I should confirm in the bus wrapper. For log-off, only a NoneRunning result leads on to terminating the session. Accepted and Refused both end there, and a refusal must never fall through to termination.

The return types change from bool to void, because success is no longer known when the function returns. IPower has to change with LogindPower. LogoutThroughSessionManager has to take the session connection and a completion callback, walking the managers through owner checks. LogindPrivilege has to answer through a callback too. Every caller that used the booleans, probably in the power actions code, still needs a look. The header comment should say that calls go out without waiting.

The integration test against the private dbus-daemon has to serve both connections from an event loop of its own and pump it until each request settles. It should probably also control sd-bus's default call timeout through its environment variable, saving and restoring it like the bus addresses. It should check four things. The flagged call is tried before the plain one, and a failure of both reports both errors. A running session manager that refuses keeps the session. With no manager running, TerminateSession reaches the fake logind with the right Id. No action blocks the caller before the loop runs.